When a scheme sends a cookie, a page that collected articles without trouble can still be flagged as a login page. That happens only because its text resembles a sign-in form, and it raises a false "login expired" alarm. The login-page flag should only be raised when the pass actually failed.

Right now `Pass` sets `outcome_.loginPage` whenever the row has a cookie and `LooksLikeLoginPage` matches on the status, the rule URL, the final URL and the text. It does this regardless of whether the pass worked. A site whose normal pages carry a login link or form therefore gets reported as an expired login even when hits were stored. I want the check gated on failure. The failure rules already live in `ResultOf`: a fetch error, a status outside 200–299 (when not 0), an empty region, or zero hits when not `nothingNew`. Rather than copying those rules into the pass, I'll pull them out into a shared `PassFailed(const SchemeOutcome&)`, declare it next to `SchemeOutcome`, and have `ResultOf` set `result.failed` from it. That way the two can't drift apart.

The order matters. `Collect` runs before the check, so hits, `regionEmpty` and `nothingNew` are filled in before `PassFailed` reads them. `outcome_.fetch` is probably set earlier in the pass too, but that still needs a look. I'll also update the comment on `loginPage`. Tests should pin down two cases with a cookie and login-like text: a successful pass with hits gives no login flag, and a zero-hit or non-2xx pass still sets it. `ResultOf` should give the same failed value as before in every case.